During a steady stream of sends, each outcome code, reference record, status report and incoming message is committed to the database in its own batch, one commit per event. The same pages get written again and again. Events that no caller waits for should be committed together in small groups. Accepted messages must keep their fsync guarantee, and callers who wait must still get a prompt commit.

Right now Submit queues a job and always notifies the writer. WriterLoop wakes as soon as jobs_ is non-empty and swaps out whatever has arrived. So a send that produces a code, and later its references and a report, usually commits each one alone. These jobs run with the default sync, and nothing waits on their futures in a way that needs them committed at once. I want a third Sync value, kLater. It behaves like kOsBuffers for durability but marks a job that nobody waits for. When the writer finds jobs, it waits up to kGatherTime (5 ms) for company. It stops early when stopping_ is set, when a job someone waits for arrives, or when kGatherJobs (64) have queued. I count waiters in waited_for_ and reset it when the batch is taken. I don't add a separate timer thread or sleep between batches, because a kDisk submit from an accepted message must never pay the delay.

Submit should skip notify_one for a kLater job unless it is the first in the queue or the queue has reached the cap, so that piling events don't wake the writer needlessly. RecordCode, RecordIncoming, RecordStatusReport and RecordReferences switch to kLater. The code that chooses how far each batch syncs probably needs checking so that it handles kLater like kOsBuffers. Flush and shutdown must still drain promptly. Tests should check three things: a burst of kLater jobs lands in one batch, a waited-for job cuts the wait short, and stopping does not stall behind the gather time.